Drawing a frame spends too long in the surface engine. Every draw looks up its source and target pictures by name, and each look-up scans the whole picture list. Blended draws of alpha pictures go through the compositor one row at a time and redo the per-draw set-up on every row. With many pictures and large sprites this cost adds up every frame. Look-ups and blended draws should get faster while producing exactly the same pixels. A name look-up must still return the first picture with that name, even after pictures are deleted, reloaded, reordered or renamed.

Right now `IndexOfSurface` walks `Surfaces` from the front and compares names until one matches. A frame makes many such calls, usually with the same few names. `DrawBlended` loops over the rows of the rectangle and calls `DrawRow32` or `DrawRow16` once per row. Each call recomputes its pointers and repeats whatever set-up the kernel does. The 32-bit kernel also has no chance to look ahead to the next row.

For the look-ups I want a small cache keyed on where the caller keeps the name: the data pointer and the size of the `string_view`. Callers tend to pass the same buffers frame after frame. I'll hash the pointer shifted right by 3, xor it with the size, and use that as an index into 256 slots. A map keyed on the name string would mean hashing and comparing the string on every call, which costs most of what a short scan costs. A pointer key can go stale when the buffer is reused for another name. So every hit is re-checked: the cached index must be below `Surfaces.size()` and `Surfaces[index].Name` must equal the name. Anything else falls back to the scan, which refills the slot.

The hard part is the first-of-a-name rule when the list changes. `Surfaces` can be edited directly, so there is no single mutation point to hook. If the list gets shorter, a second picture with the same name can slide into the slot the first one had. So whenever the size drops below the last size seen, I clear the whole table. `DeleteSurface` followed by an add leaves the size unchanged, so `DeleteSurface` clears the table itself. The same applies to the loop in `ReloadSurfaces` that takes the front picture off and pushes it back, so it clears too. Both the table and the remembered count have to be `mutable`, because the look-up is `const`.

For drawing, I'll describe the whole rectangle once in a `TDrawRect`. It holds the first row of the destination, source and alpha planes, their pitches, the pixel count and the row count. The compositor then gets `DrawRect32` and `DrawRect16` entries, which do their set-up once and loop over the rows internally. Because the 32-bit vector kernel now knows the pitches, it can prefetch the pixels under a step it draws and can skip clear or opaque runs 32 pixels at a time. The scalar and SSE2 compositors probably need the new entries as well, and that still needs a look. Bytes per pixel come from the source surface, and the 32/16 choice still follows `PixelFormat.BitCount`.

Tests need to cover several things. Looking up a name held in a caller's string has to stay correct when a picture is deleted and another added after it. It also has to stay correct when a picture is inserted at the front and then erased by hand, when a first duplicate is deleted so the second one takes over, when a picture is renamed by hand, and when the caller's buffer is reassigned to another name. On the compositor side, the row-kernel agreement test should cover rows long enough to contain several 32-pixel runs, with alpha patterns that mix clear, opaque and soft runs.